Replacing a file today keeps only its permission bits, so a replaced file can silently change owner and group. The set-user-ID and set-group-ID bits may be copied onto new contents, and a read-only file is overwritten where a plain write would fail. A link in a shared sticky folder is followed whoever owns it, and a signal mid-write can leave a temporary file behind. A writer of several files also has no way to refuse them all before touching the first. Replacing should behave like a careful plain write.

replaceFile writes the text to a temporary file made with mkstemp in the target's folder, flushes it and renames it over path. A replaced file keeps its permissions, and a new one gets what the umask allows. Anything but a regular file is refused with kNotRegularFile, and a link chain is followed to its regular file. Because the rename makes a new inode, the owner and group go to the caller, and any permission bits copied over, the set-ID bits included, land on content the caller wrote. Since the rename needs only folder access, a file the caller could not open for writing still gets replaced.

So the replaced file keeps its mode minus set-user-ID and set-group-ID, and its owner and group where the caller may set them. A target the caller may not write is refused with kAccessDenied. In a sticky folder everyone may write in, a link is followed only when it belongs to the caller or the folder's owner, so another user's link cannot redirect the write. SIGHUP, SIGINT, SIGQUIT and SIGTERM are held while the temporary file exists and take effect after the rename or cleanup. A file is then either fully replaced or left alone.

Checking inside replaceFile alone would leave a multi-file writer with the first file replaced and the second refused. I am adding checkReplaceable(path), which runs the same target and link-chain checks plus folder writability without writing anything. It must share code with replaceFile so the two cannot drift. Tests should pin down that set-ID bits are dropped and other bits kept, that a read-only target and an unwritable folder are refused by both calls, that dangling links are refused, and that checkReplaceable leaves the disk unchanged.